Finding a variable's inputs captures every call made while running an operation on it, then throws away everything except Kernel.FindVariable. For variables whose evaluation makes many calls, this is wasteful. Watching for one operation should cost little more than the calls of interest.

Right now evaluateVariable's inputsOf lambda runs the operation inside recorder().capture. Capture turns recording on, and every record and recordNew call then builds and stores a full Call. The captured range is copied out, and only after that does the lambda compare call.operation to "Kernel.FindVariable". The filtering happens too late. When the log was off, all those calls are built only to be thrown away, and the copy doubles the cost.

I'll let capture take an optional class and member. When the log was off, the recorder remembers that pair, and record drops other operations before building the string. recordNew drops everything, since a constructor is never the watched operation. When the log was already on, the recorder must still keep every call, so it keeps storing them all and filters only the returned copy. A match check on the class, the dot and the member handles that without building a string.

The filter has to be cleared on both the normal and the throwing path. Because the filter is set only when the log was off, a capture nested inside an outer capture does not narrow what the outer one keeps. The std::string_view pair points at the caller's arguments, so it must not outlive the capture call. When the log was off, matching calls can be moved out rather than copied, because that range is truncated afterwards anyway. The lambda then only checks args.

Tests should pin down several things: identical input lists, a log that was on keeping all its calls afterwards, the filter being reset after an exception, and other callers of capture with no filter being unchanged.